Removing an area from the list text splits that text into lines with its own private code, which can drift from how configuration texts are split everywhere else. Area removal should treat line ends exactly like the rest of the configuration handling, while keeping every remaining byte unchanged.

Today `withoutArea` walks the list with `find_first_of("\r\n")`. It treats a CR followed by LF as one line end and a lone CR or LF as a line end, and it keeps a final piece with no line end as its own line. Each line keeps its own ending, so whatever is not removed can be joined back byte for byte. `ConfigLines` already splits configuration texts into `lines` for the section and edit code. Keeping a second, hand-written splitter here means two rules for what a line is, and a fix to one would not reach the other. So I take `ConfigLines(list).lines` and leave the search for the last matching area block and the cut unchanged. I use the existing splitter rather than tidying up the local loop.

This is only right if `ConfigLines` keeps each line's ending and treats CR, LF and CRLF the way the loop did. I still need to check that, along with what it gives for an empty text and for a last line with no ending. A test should remove an area from lists with CRLF, LF-only and mixed endings, and from one without a trailing line end. It should check that everything outside the removed block comes back with its bytes unchanged.